Tests can't drive waiting logic deterministically. Today the fake timer factory only makes repeating timers that fire when poked by hand, with no notion of time. The logic now waits on timers, including single-shot ones, rather than nested event loops. Tests need a controllable clock. They need to move time forward and have due timers fire in the right order, so timeouts and retries can be checked without real delays.

Right now FakeTimerFactory::create builds a FakeTimer from just an interval, and a test fires it directly. No clock is involved, and no single-shot variant exists, yet the TimerFactory interface now requires createSingleShot. The state machines also wait by returning to the event loop until a timer fires, so tests have to reproduce "time passes" faithfully. I'll give the factory a reference to a FakeClock and pass it, along with a single-shot flag, to each FakeTimer. That way a timer can compute its due time from the clock when it starts. The clock is shared with the Platform, so the logic's own sense of now matches the timers.

Letting tests call fire() directly leaves ordering and clock state up to them. Instead, the factory finds the earliest active timer, moves the clock to its due time and fires it. fireNext does this once. advance repeats it up to a target time, recomputing after each fire because a handler may start, stop or rearm timers. Then it moves the clock to the target even if nothing was due. Destroyed timers show up as null QPointers and are skipped. Tests should pin down that a single shot fires once, that a repeating timer rearms from the fire time, and that advance fires in due order, including a timer due exactly at the boundary.